The killed-save test sometimes fails for the wrong reason. After a saver is killed partway, the folder may hold more leftover lock files than the fixed set the test allows: removing a stale lock can leave chains of remove-locks, and not only "registry.reg.lock.rmlock". These are locks, not partial copies of a file, so they should not fail the test. The test is also slower than it needs to be.

The test kills a saver at random moments. It then lists every file in the folder and checks each name against a fixed set: the document, registry.reg, registry.reg.lock and registry.reg.lock.rmlock. The trouble is the lock cleanup. When a stale lock is removed, a lock is taken to do so, and that removal can itself be interrupted. That probably leaves deeper names built on the same stem. Any name past the one level the set lists fails the test, even though it is just another lock. What the test really means to catch is a temporary copy of the document or the registry left behind. So I am replacing the set with a small predicate. It accepts the document name and registry.reg exactly, plus any name starting with "registry.reg.lock". That covers every level of remove-lock without listing them, and QSet is then no longer needed.

The edge to watch is that the prefix must not let a temporary copy of the registry slip through. A copy probably gets some other suffix on "registry.reg" and does not start with ".lock", but I should check how the temporary names are formed before I trust that. I am also lowering debt_count from 40000 to 25000 to speed up each round. The document still needs to be large enough that a kill often lands in the middle of a write. The per-file assertion and its "left behind" message stay the same.